When a test run writes diff pictures or an HTML report, failing scenarios are slow. Each failure's image buffers of about a megabyte are mapped fresh and page-faulted in for every scenario. Runs that produce pictures should avoid repeating that cost between scenarios.

Test loads the cases and runs each scenario. When a scenario fails and either opt.diffDir or opt.html is set, it builds a few picture buffers of around a megabyte each. On glibc, allocations of that size are above the default mmap threshold. Each one is therefore mapped from the kernel and unmapped on free, and the next scenario maps it again and takes a page fault every 4 KB as it touches the memory. I want the allocator to keep those blocks on its heap and reuse them.

The simplest lever is mallopt at the start of Test. Setting M_MMAP_THRESHOLD to 64 MB does not keep the buffers in the heap, because glibc's mallopt rejects any mmap threshold above 32 MB on 64-bit systems. Raising M_TRIM_THRESHOLD to 256 MB stops freed memory from being handed straight back. I do this only when pictures are wanted, so plain runs keep the default behaviour. The call and the malloc.h include are guarded by __GLIBC__, because other C libraries lack these options. A test can only check that runs with and without pictures still pass or fail the same way; the speed gain is probably best checked by hand.